The test sources don't match the project's formatter. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Includes are not in the order the formatter would give them. Running the formatter over the tests should leave them untouched, so that formatting noise does not show up in real reviews.

This file is a scenario driver. In aikenFile, the loop over the letters "ABCD" writes each option on a single statement line that is longer than the column limit. In main, one scenario builds its input string from candidateLogsIn, scoreBoardShows, tutorLogsIn, tutorPrintsResults and similar helpers, and the breaks in that concatenation fall at different points than the formatter would choose. I'll put the loop body on its own line and re-break the chain so tutorPrintsResults("summary") ends the middle line. The behaviour and the bytes produced stay exactly the same. I'm not touching anything else here.

The other test files need the same pass. That means joining the short body of subject(), splitting long if/else statements and long lambdas, and moving the gtest include into the block the formatter sorts it into. I'm doing this by running the formatter, not by tuning its configuration, because the existing lines are what fail. No new test is needed. The check is that the tests still build and pass unchanged, and that a second run of the formatter reports no differences.